Simplifying sqrt of a product inside a sum should use the sign of the index. When the index starts at 1 it is positive, so the root can be split into factors. When it starts at 0 it may be zero, so the root must stay whole. Both cases need to be covered.

The sign-sensitive rules in this test already treat a bound variable the same as any other symbol. For example, sqrt[times[4,x]] splits because one factor is known to be nonnegative, while sqrt[times[x,y]] stays intact. The summation index k has a known range from its lower bound, and probably nothing uses it yet. The sign-deduction code still needs a look to see how it could learn the bound from the equal[k,…] argument of sum. From a start of 1, k is at least 1 and positive, so sqrt[times[k,x]] may become times[sqrt[k],sqrt[x]] just as with the literal 4. From a start of 0, k can be 0. Then sqrt(0·x) is 0 for every x, but sqrt(x) may be undefined, so the split would change where the expression is defined.

I would pass the index's lower bound into the sign facts only within the summand's scope. Simply treating every index as positive would be wrong for the start at 0. The test should pin down both cases with the same summand and upper bound 2, differing only in the start. That way it fixes the boundary exactly: splitting happens from 1 and is suppressed from 0.